The fake board cannot act like a board that never answers the end-of-transmission, so the tool's handling of that case goes untested. A `--ignore-eot` option should provide it. Separately, `--off` mode treats a read that timed out as though the tool had sent a byte.

In board_receive, the only EOT fault today is nak_eot. It records a failure, answers NAK and keeps listening. I want a sibling, ignore_eot, that records "the board left the EOT unanswered" and continues without sending anything. That way every EOT the tool resends is ignored too, until the line closes. Checking it after nak_eot means NAK wins if both are set. It also needs the flag in FaultPlan, the option in parse_options and a line in the usage text. A test should check that the tool retries its EOT, then gives up cleanly, and that this failure text is recorded.

While here, board_count_wake_patterns loops on line_read until LINE_CLOSED. A LINE_SILENT result, which is probably the timeout, currently falls through. It then calls line_let_go as though the tool were present and feeds the value to completes_wake_pattern, which probably disturbs the match. Silence should just be skipped, both before the tool appears and after it falls quiet.